Each time the picture preview opens from the graphics tab, the level slider and the dithering method go back to their defaults, so users have to set them again. Accepting an opened file also keeps only the converted picture and drops the source file and the settings used. The preview should open with the last level and dithering. A file taken from disk should stay attached as the picture's source, with its settings.

Today openPicturePreview builds a MonoPreviewWindow with only the size and the parents, so the window starts at its own default level and dithering. onAccepted hands back a bare Picture that goes straight into setPicture. onTargetSize rewrites the width and height texts under signal blockers. Nothing records which file the picture came from or how it was converted. I'll read the last settings from importSettings() and pass their level and dither into the window's new constructor arguments. I'll listen to onConversion so that rememberConversion stores every change for the next opening. onAccepted will take a HandBack. When its path is set, I call setImported with the source, the path and the settings. A capture or paste has no path and still goes through setPicture, which clears the import state.

setImported can probably throw DotwerkError, for example on a source that won't convert. I catch it and show it with showError, so the window's callback never lets a DotwerkError escape. A test should check three things. The window opens with the remembered level and dither. A file hand-back keeps its path and settings. A capture hand-back leaves no import source behind.